Typing a student's report text in the summary (Zestawienie) tab marks the group as modified, but it leaves no undo step. Cofnij cannot take back an edited report text, and the Cofnij menu item does not name the change. Once the memo loses focus and the text is stored, the edit should count as one undoable step captioned "zmiana treści raportu ucznia <student>". Undoing it should bring back the earlier text in the memo and clear the modified flag. Redo should put the typed text back.

Today SummaryTab::commitReportText stores the memo's text through StoreSummaryText. When that reports a change, it only calls m_document.setModified(). Nothing is pushed onto the document's undo stack, so the edit has no history step and cannot be undone. GroupDocument already has the machinery for certificate edits. fillCertificateFields snapshots the certificate before writing and pushes a CertificateCommand with the after-snapshot. It then emits certificateValuesChanged and refreshes the certificate baseline when this is the baseline student.

I plan to pull that tail of fillCertificateFields into a public GroupDocument::certificateEdited(student, assessment, before, text). It returns early when there is no group, student or assessment. Otherwise it pushes the command and then calls certificateRestored, which probably covers the same notification and baseline refresh. fillCertificateFields then calls it, and so does SummaryTab, which takes SnapshotCertificate before StoreSummaryText. The alternative is for SummaryTab to build a CertificateCommand itself, but that would copy the push-and-notify sequence into a second place. The snapshot is taken even when the text turns out unchanged. In that case nothing gets pushed, so there is no empty step. I still need to check that pushing the command marks the document modified, since setModified is no longer called there.

The history test table gets a case that edits report data for a student not on view and checks the caption. The window test types into the memo and moves focus away so the text is committed. It then checks the Cofnij caption for Nowak Jan and that the document is modified. After undo, the memo should hold the previous text and the document should be unmodified. After redo, the memo should hold the previous text plus the typed words.